Error messages raised when the spreadsheet application or the working workbook is missing start with a leftover "Object variable not set:" runtime-style prefix. The prefix means nothing to users. The messages should say in plain words what is missing, matching how the other failures in the app are now worded.

Right now xlApp() throws app::Failure when g_application is empty, and workingWorkbook() does the same when g_workbook is empty. Both messages carry the "Object variable not set:" prefix and then add a clause after it. The other places that raise app::Failure are being moved off error-code jargon, such as "Invalid property value" and "Type mismatch", toward short sentences. So these two guards should read "No spreadsheet instance is running." and "There is no working workbook." I only change the text. The checks and the return of the held object stay as they are, so the behaviour does not change.

I am not adding a shared helper here. Each function guards a single object, and a plain literal is the simplest thing that works. Code that matches on the old prefix needs a look. A test should check the exact message each accessor throws when its object is absent, and that no "Object variable not set" text remains.